When the combined database total falls back well under its limit, the disk-space round clears the total-shortage marks and holds on every camera at once, on every drive, whatever that drive's free space. Those marks should end only on a drive that is not short, so cameras on a drive still short on space keep their state.

Right now, when totalShort_ is set and the total drops below kDatabaseTotalMiB * kTotalRegained, Run clears totalShort_ and also strips kTotalShort from the marked and held bits of every entry in shortages_. That sweep ignores the drive each camera lives on. A camera whose drive is still short on free space loses its total-shortage bits in the same pass as everyone else, and that bookkeeping should belong to the per-drive step. The existing comment does not mention EndShortages, which probably already ends a drive's marks and holds when that drive is not short.

So I only clear the flag here and drop the loop. I let the round on a non-short drive end the kTotalShort bits along with its own. That keeps one place deciding when a mark ends. I still need to check that EndShortages really clears kTotalShort, and that it does so only when totalShort_ is false. If it doesn't, that function has to change too.

A test should pin this down. After the total regains, a camera on a drive that is still short keeps its kTotalShort bits. A camera on a healthy drive loses them in that same round. The hysteresis should stay as it is: the flag is set above the limit and cleared only below the regained fraction.